The CLI commands drive the company registration form by spelling control names as raw string literals, such as "KoduEdit", "kaydetBut" and "Sira_No_Edit", repeated at each use. A typo compiles cleanly and only fails at runtime. Control names should come from one shared definition, so that a misspelling or a rename is caught at build time.

Today `add` and `update` pass `QStringLiteral("...")` straight into `form.userSet`, `form.click` and `form.text`. "kaydetBut" appears in both functions and "Sira_No_Edit" appears twice in `add`. Nothing ties these strings to the form's real control names. A misspelling probably just finds no control and yields an empty result. In `add`, an empty `Sira_No_Edit` already means "return 1", so a typo there would look like an ordinary save failure rather than a bug.

I want named constants in a registration-controls header under a `ctl::registration` namespace, matching how the report and journal commands move to `ctl::report` and `ctl::journal`. I'm keeping the constant names identical to the control names, since that keeps the mapping obvious and greppable. The constants have to be types that `userSet`, `click` and `text` already accept. I still need to confirm that each string matches what the form defines, character for character. A test should run `add` end to end and check that the code and name get set, that the save is clicked, and that the printed `Sira_No_Edit` value is non-empty. It should also check that `update` still saves.